When an act is edited, the save checks the number's uniqueness in its year, and updates the year's proposed next number, using the number and year on the editor's screen. An edit, however, writes only the columns the editor changed. Any column it leaves alone keeps what is stored, including a change made meanwhile on another computer. The row can then end up with a number and year that were never checked, or the proposal can be updated wrongly. The rule should hold for the row as it will actually be stored.

Today `verificaSubBlocare` calls `verificaNumarUnic` with `s.an`, `s.numar` and `s.cheie` for both new acts and edits. Those are the editor's values. For an edit, `citesteActulEditat` reduces the stored number and year to one flag, `numarSchimbat`, which says whether the stored ANACT or the number's key differs from the editor's. `scrieActul` then refreshes the numbering when `modificare.numarSauData` is set and that flag is true, and it does so with the editor's year and number.

The cause is that an edit is column by column: `CeScrieModificarea` writes only what the editor changed against the loaded row. Suppose the editor changes only the date, moving the act into another year, while another computer has changed the number in the meantime. The row will hold the other computer's number in the new year. Nobody checks that pair for uniqueness, and the numbering is proposed from the editor's stale number. The reverse also happens: a number the edit does not write can cause a refusal because of the editor's old view. The uniqueness check also runs before the early return for "nothing differs", so an edit that writes nothing can still be refused.

I could improve the `numarSchimbat` comparison, but it compares the wrong pair. What matters is the stored row against what it becomes. So `ActStocat` will keep the stored number, trimmed with `Taie`, and the year as an int. `ScriereModificare` will split `numarSauData` into `numarScris` and `dataScrisa`, because the number and the year can each come from a different source. A small helper, `numarDupaModificare`, derives the resulting number and year: each is taken from the edit if the edit writes it, otherwise from the stored row. For an edit, the uniqueness check moves after the point where the write is known and after the "nothing differs" return, and it uses those resulting values and their key. This presumably still runs under the write lock, since the modification is decided there. I will confirm that in `SalveazaAct`. New acts keep their check inside `verificaSubBlocare`, where the new id is known.

In `scrieActul`, new acts keep updating the numbering from the entered values. An edit updates it only when the resulting year differs from the stored one, or when `CheieNumar` of the resulting number differs from the stored number's key, and then it uses the resulting pair. This means a date change within the same year triggers nothing. Padding or spacing differences that share a key also trigger nothing. Writing the number back unchanged in key does not touch the proposal. `ANACT` is read as a float and truncated to int, which is fine for years.

Beyond the struct split in the other file and `CeScrieModificarea` setting the two flags, I need to check for any other readers of `numarSauData`. The test support gains a helper that loads an act the way an editor does. That lets a test load the row, change it from "another computer", and then save the editor's edit.

Tests should pin down several cases. First, the editor changes only the date into a year where the other computer's number is already taken: the save is refused, and with a free number it saves and updates that year's proposal from the stored number. Second, the editor's stale number collides but the edit doesn't write NRACT: the save is not refused. Third, an edit with nothing to write returns the id without checking. Fourth, a same-year date change leaves the numbering untouched.